Three problems in the consolidated product view. When a refresh tick brings in a product that sorts above the one the operator selected, the highlight stays on the same row number, so it lands on a different product. After a window opens over the view and closes (a message, or the called-tickets screen from the bottom bar), the arrow keys no longer move the grid's row. A description too long for its column is cut off instead of wrapping onto a second line, and its row may not scroll fully into view. The same keyboard and wrapping problems affect the other order screens.

Today the consolidated view keeps the grid's current row by position across refresh ticks. The existing test pins exactly that. It selects row 4, sells a new item with code 5 named "Novo", runs tmHoraTimer, and expects row 4 again. The item sorts by code before the selected product, so row 4 now holds a different product and the operator's choice silently moves to the wrong item. For someone watching the list this is the worse behaviour. The selection should follow the product, which in that scenario ends up one row lower. I want the refreshed list to find the chosen product again and reselect it. The test should then expect row 5 and check through textoCelula on colCodigo that row 5 holds code "101". Checking the code, not just the row number, shows the highlight really tracks the product. What happens when the chosen product disappears from the list on a tick still needs a look. The existing lost-connection part of the test must keep passing as it is.

The second problem is keyboard focus. When a modal window closes, the focus that comes back is probably not the grid's. The arrow keys then go nowhere, or to a toolbar button, and the operator has to touch the screen to get the grid working again. After any window over the view closes, dbgConsulta should hold focus again, and the form's own row logic should agree with the grid. The same fix is needed in the single-order form, the all-orders form and the multi-panel form. Each of their test files gains a matching case, so the fix probably belongs in shared code rather than in this form alone.

To test this without real user interaction I use the shared helpers from janelas_sobre_tela.h. DialogosComJanelas makes the message boxes real windows. MensagemSemEspera opens one without blocking. SenhasDaBarra opens the called-tickets screen from the bar. AbrirEFecharJanela, registered through registrarExibirSenhas, stands in for the tickets window. The test shows the form and activates it, applies code order, selects row 0, and opens each kind of window in turn under a SCOPED_TRACE. After Assentar lets events settle, it asserts that QApplication::focusWidget() is the grid. It then sends Key_Down with TeclaNaJanela and expects both linhaAtual() and logica().LinhaAtual() to read 1. Checking both catches a grid that moves while the form's state stays behind. The hook is reset to nullptr at the end so other tests are not affected.

The third problem is the description column. A long name has to wrap, which means word wrap on the column and a row height computed from the wrapped text rather than a fixed height. Scrolling to a selected row must also bring the whole taller row into view, not just its first line. The font button offers two sizes for this view, 22 and 24 points. Wrapping depends on the metrics, so the test covers both through md.iFontConsolidado.

For that test I sell one item whose description is clearly wider than the column. Guard assertions check that it is the last row and that its horizontalAdvance really exceeds columnWidth of colDescricao, so the test cannot pass just because the font happened to fit. Then I require the last row's height to be at least row 0's height plus one lineSpacing. After selectRow on the last row, the viewport rect must contain the full visualRect of that row's cell in column 1.

Using visualRect containment, rather than checking that the row is merely visible, is what catches a row left half cut at the bottom edge. I'd rather assert that strict condition than loosen it into a check that only the row is partly visible.